Handling CSS can slow down badly on large stylesheets. When the tool checks whether white space must be kept, or whether a rule can never match the page, it scans backwards from each place in the CSS to the start of the enclosing rule and its selectors. It does this every time, with no limit, so CSS with long rules or many such places costs far more than its size suggests. Reading CSS should stay roughly linear. Where a rule is too long to find cheaply, the outcome should lean towards keeping things: keep all white space, and never drop the rule.

Both `KeptWhiteSpace::AddFromCss` and `PageFacts::NeverMatches` contain the same backward scan. Starting at position `at`, they step back until they hit one of `{}<>`. If that character is a `{`, they keep going back past it until one of `{};<` to collect the selector text. If the scan reaches the start of the text, or stops on anything but `{`, there is no rule: the CSS is a style attribute. `AddFromCss` then skips the place and `NeverMatches` returns false. Neither scan has a limit. Each position walks back over the whole declaration block and selector list, so a long block with many relevant places costs its length times the number of places. Over a large file that can grow roughly quadratically.

I plan to move the scan into one helper that both callers use, and cap each of its two backward walks at a fixed byte distance, `kMostRuleBytes`. The helper returns one of three outcomes: no rule, found, or too long. It reports "too long" only when a walk stops at the cap with a lower bound above zero and the character before that point is not a boundary. If the walk reaches offset zero, that still means a style attribute, exactly as now. A boundary sitting exactly at the cap is still recognised, so it does not count as overflow. Sharing the helper also keeps the two callers from drifting apart.

The reason for three outcomes rather than just giving up is that the fallback has to be conservative, and the two callers need different conservative answers. In `AddFromCss`, an unknown selector list could name anything, so I set `everything = true` and keep all white space, rather than skipping the place and possibly collapsing blanks that matter. In `NeverMatches`, anything other than a found rule returns false, so an oversized rule is kept as possibly matching. Another option would be to precompute rule bounds in one forward pass. That would be exact, but it means restructuring both callers, while the cap keeps the current shape and limits each lookup to a constant amount of work. The comment stripping inside `NeverMatches` still works on whatever selector text comes back.

A test should use a stylesheet linked from a page that holds a rule like `.gone{…}`, with a declaration value far longer than the cap. The rule must appear unchanged in the written output, even though `.gone` matches nothing. That pins down the "too long means keep" behaviour in `NeverMatches`. Cases with short rules should keep their present results.